Today the stats, cardinality and percentiles metric aggregations cannot take part in merges across indexes. Any request that needs their per-shard partials carried between indexes fails with a "not supported yet" error, and the same happens when they sit under a bucket aggregation that can already be merged this way. I want these three metrics to survive the round trip to bytes and back with nothing lost: exact integer sums, HLL registers and t-digest centroids. I also want a truncated or corrupt blob to be rejected with a clear malformed-partial error, rather than producing wrong results or huge allocations.

Right now StatsAggregator, CardinalityAggregator and PercentilesAggregator only override collector and merge. They inherit BucketedAggregator::encode and decode, and both of those return Error::not_supported_yet("merging this aggregation type across indexes"). SubAggregators::encode walks every child and passes on the first error, with the aggregation's name in front. So a terms or geohash aggregation with one of these metrics under it cannot be encoded as a whole, even though those bucket aggregations now have their own byte form. What's missing is one encode/decode pair per metric, built on the shared helpers: append_varint, append_le, append_f64, ByteReader, read_count and malformed_partial.

For stats, every StatsState is plain numeric data, so I write it as twelve fixed 8-byte words after a varint count. That fixed size lets read_count check the claimed count against the bytes left, using 12 * 8 per state, before I resize. The one field that isn't 64 bits is integer_sum, an Int128. I split it into a low and a high word by casting through an unsigned __int128. Shifting the unsigned value avoids relying on arithmetic right shift of a negative signed value, and OR-ing the halves back together and casting to Int128 restores the sign. integer_min and integer_max go through uint64_t the same way. I keep min and max as doubles even when they are infinities. That way an empty state, which probably starts from kInfinity, comes back exactly as it was.

For cardinality, writing raw registers would cost 2^p bytes per bucket, and most of them are zero. Instead I write only the raised registers as (index, rank) pairs, with the index as a varint and the rank as one byte. The single collector's flat registers come first, then a count of bucket sketches, then one pair list per sketch. To get each sketch's registers I expand it into a zeroed 2^p vector with merge_into. On decode I rebuild each sketch with HllSketch::of_pairs. Each index must be below 2^p and each rank at most 64 before the pair packs as index << 8 | rank; the rank is read as one byte, so it can never spill into the index. The single registers stay empty when no pair was written, so an empty partial decodes back as empty rather than as an all-zero 2^p array.

For percentiles, each digest becomes a varint count of centroids and then mean/weight f64 pairs, rebuilt with TDigest::of_centroids using the request's compression. The digest merge probably assumes sorted means and positive finite weights. So on decode I reject any non-finite mean or weight, any weight that is not greater than zero (written as !(weight > 0), which also catches NaN), and any mean smaller than the one before it.

In every case the per-item minimum passed to read_count (96 for stats, 2 for a register pair, 1 for a bucket count, 16 for a centroid) keeps a forged count from forcing a huge allocation. Errors go through malformed_partial so they read consistently with the other codecs.

Tests should round-trip each metric and compare the merged results with the direct ones. For stats that means a sum beyond 64 bits, negative integer sums and mins, and empty buckets with infinite min and max. For cardinality, a single-collector partial and a multi-bucket partial with some empty sketches. For percentiles, digests with several centroids. They should also feed truncated buffers and out-of-range values and expect the malformed error: a register index of 2^p, a rank of 65, a zero or NaN weight, and unsorted means.